When a large script is loaded into one scripting engine after another, as carried scripts are, every new engine compiles the same source text from scratch. For big programs that compilation is a noticeable cost that repeats on every engine creation and reset. Loading the same large program into a later engine should be much faster. It must also behave exactly as before: globals start fresh in each engine, functions work the same way, and a program with a syntax error still fails.

Today `Execute` pushes the source text, compiles it with `duk_compile` under the file name "code", calls it, and drops the result. Every engine pays for a full parse and compile, even when the text is byte-for-byte identical to what an earlier engine already compiled. Duktape can dump a compiled function to bytecode with `duk_dump_function` and rebuild it with `duk_load_function`, and that is much cheaper than compiling again. So I'll pull compilation into its own helper that keeps a process-wide map from source text to dumped bytecode.

The map is static and engines may live on different threads, so a mutex guards it. I hold the lock only around the lookup with the load of a found entry and around the insert, never across compilation. Two threads may then compile the same text at once, but `emplace` keeps whichever result lands first. Short snippets such as `Eval` expressions would flood the map for no gain, so only sources of at least 1024 units are cached, and the map is capped at 16 entries so it cannot grow without bound. Once it is full, new programs simply compile every time. A cached entry is copied into a fresh fixed buffer before loading. When dumping, I dup the compiled function first so the original stays on the stack for the caller.

A syntax error throws out of `duk_compile` before anything is stored, so failures are never cached. The test should run a program over the threshold in several engines and check that a function works, that a global starts fresh each time (`loaded` is 1), and that a broken variant of the same program still gives `DISP_E_EXCEPTION`.